On the full-screen wizard pages (welcome and finish), the heading has a fixed height and the body has a fixed top. A long heading, such as a welcome heading that carries the full version and date, or a translated heading, can wrap past that box and run into the body text. On the finish pages the error list and the program check boxes start at a fixed height, so a long body text can overlap them. Texts and controls below them should move down to fit their content at every display scale. The side artwork should also reach the page's bottom edge so no background line shows beneath it.

Today the full-screen page creates L1 at 210,22 with size 400×50 and L2 at 210,61 with size 400×240, and nothing ever measures them. When the heading needs more lines than 50 pixels hold, it spills into the body. The finish page puts its memo and check boxes at 120 and steps them 24 apart, with no regard to how far L2's text really reaches. The artwork is a plain TKWZImageBitmap drawn into Scale(188)×Scale(435). That is a row short of the page, and the gap gets worse at higher scales.

I'll add a virtual PlaceTexts on TInstallerPageFullScreen. It measures L1 with TextExtent at the scaled width, which is the difference of the two scaled edges rather than a scaled 400. It converts the result back to 96 DPI with a DesignLength that rounds up, so the scaled height still covers the text. The heading keeps at least its old 50. The body starts at the larger of 61 and the heading bottom plus a TextGap of 8. The body bottom is recorded and exposed through BodyTextBottom. PlaceTexts runs from Localize, from LookChanged when the scale factor changes (guarded on L1 existing), and from the finish page's Prepare after captions are set.

Subclasses override PlaceTexts to move the memo and boxes to max(120, bodyBottom + gap). At 1:1 scale DesignLength must return pixels unchanged, and an empty body caption must count as ending at its top. The artwork switches to a TWizardArtwork that is given the scale and the client bottom, so its last row stretches to the page bottom. Tests should pin down a wrapping heading pushing the body down, default positions when texts are short, and the boxes moving below a long body at non-100% scales.